When a quiz card's box is dragged and let go, nothing happens afterwards: the box stays wherever the pointer dropped it. It should either settle onto the target it was dropped on or slide back to where it started, so quiz boards behave as intended.

Today EndDrag ends a drag by handling link-page moves and then firing kCauseMouseDrag on the old drag target. CardList is turning from a plain list of part refs into a list of per-card data, where each entry knows its CardPart and can run commands. AnimateStep will step those cards each frame. EndDrag itself never tells a card that one of its boxes was released, so the card never decides between settling and returning.

My plan is, inside the existing drag-end block, to walk CardList while old is set. When an entry's CardPart is old's parent, I send it RunCommand("move0,0") with old as the source, and the card resolves the drop from its own data. I prefer doing this here to checking during the animation step, because this is the one moment the box is released. The command may add or drop cards, so the loop re-checks CardList.size() on every pass. A test should drag a card box, release it, and check that the box reaches its target or goes back.